The mesh primitive builders (box, sphere, grid, cylinder) are defined as free functions in the global namespace. Other project helpers such as the bounding-box routine are already reached through the hostkit namespace. The builders should live there too, so their names no longer pollute global scope and their placement matches the rest of the library. Tests and fixtures that call them need to keep compiling.

Today makeBoxMesh, makeSphereMesh, makeGridMesh and makeCylinderMesh are defined at file scope after the anonymous namespace that holds kBoxSides and the segment limits. Nothing in their definitions ties them to hostkit. Meanwhile the tests already call meshBoundingBox, which lives in hostkit, so the global builders are the odd ones out. I want them under hostkit without touching their bodies. The helpers in the anonymous namespace stay where they are, and the behaviour stays the same, including the clamping of segments and the minimum counts for rings and columns.

I could wrap the definitions in a namespace block. Instead I qualify each definition as hostkit::makeXxx. That way the compiler rejects any definition whose signature does not match a declaration already in hostkit, rather than quietly adding a new overload. For this to work, the header has to move its declarations into hostkit. That header probably needs to be checked.

Every caller also has to be updated to hostkit::. That means the mesh-family fixtures (noisySurface, subdividedCube, smallFamily, referenceGrid, crowdedFamily) and the primitive and UVW-map tests. The cylinder signature gets rewrapped over two lines for line length.

There is no new behaviour to test. The existing tests for counts, closedness and volume must still pass, and they now call the builders through their qualified names. A build that still has unqualified callers should fail to compile.